Online acquisition can run past the device's 32-bit millisecond row-time limit of about 49.7 days. The times then wrap back to the start and corrupt the measurement. Past that limit, the acquisition should stop cleanly with an explanatory message instead of recording wrapped rows.

Right now TAcquisition passes every row from the device's OnData straight to cb_.OnRow. Row times are 32-bit milliseconds, so after roughly 49.7 days they wrap and the recording jumps back to zero. A read-out apparently checks the limit itself using the device's record count. Online acquisition has no such guard.

I'll track the time in the acquisition object, because the header already holds the running state and Stop. Each row adds the unsigned 32-bit difference to a 64-bit elapsed total. The steps between rows are short, so a wrap shows up as the total passing TZolt::kMaxTimeMs rather than as a drop. Once past the limit, that row and every row after it are dropped. Stop and the dialog are deferred with a single-shot timer, since stopping releases the device and I'm still inside its delivery. FollowTime resets the state on every Start and turns tracking off for read-outs. A test should feed times across the wrap, then check that the rows stop and exactly one message appears.